Log lines can be forged or corrupted by other processes. Messages often embed text that arrives from outside: event names, channel names, file paths. A newline in such text starts what looks like a fresh log line, and raw control or non-ASCII bytes go straight into the log. The logger should write every message and module name as printable ASCII. Newline, carriage return and tab should appear as visible escapes, and any other byte outside printable ASCII should appear as a hex escape. That way no client can fake an entry or scramble the output. Plain messages should cost nothing extra.

Today zeb_logger_log formats the message, falling back to the raw format string if formatting fails. It substitutes "-" for a null module, takes the lock and hands both strings to write_line unchanged. From there they go to a sink if one is set, or to the normal output. Nothing inspects the bytes, so anything an untrusted sender puts in an event name, channel or path lands in the log verbatim. That includes a '\n' that splits one call into two apparent lines.

I'll escape at the single point where every line passes, after formatting and before the lock. Escaping there rather than at each call site means no module can forget. It also means the sink sees the same text the log shows. Messages are nearly always clean, so a quick scan checks whether every byte is between 0x20 and 0x7e. Only if that fails do I build an escaped copy: \n, \r and \t stay readable, and any other byte becomes \xHH with lowercase hex. The copy's std::string has to outlive the write, so it is declared in the function and message points into it. The module name gets the same treatment. I resolve the null-to-"-" default first so the scan never dereferences null. Escaping runs outside the lock, so the time the lock is held barely grows.

Tests that compare logged text against raw data will break when that data holds non-ASCII bytes. The kor_vellor_service check in the telvo test must build its expected string the same way, with \xHH for bytes outside printable ASCII. A dedicated test should check that a message containing a newline stays one line with a literal "\n", and that high bytes and other control bytes come out as lowercase \xHH. It should also check that a printable message passes through unchanged and that the module name is escaped too.